When a copied registry tree is deleted "only where unchanged", subkeys whose names contain an embedded null are not handled correctly. Their names get cut at the null, so the wrong key is reached or nothing is found. Those subkeys should be compared against the copy's stamps and deleted like any other.

Today DeleteUnchangedTree does everything on the open key. It reads the key's own last write time first, because deleting a subkey changes its parent's stamp. It then collects child names from m_szSubKeyName and recurses through CEzReg child(m_hKey, name). Both the buffer and the C-string constructor stop at the first null. A counted name therefore becomes a shorter name, which may be a different, real key. The whole names are what the copy's stamps are keyed by, so they have to be kept with SubKeyName().

The fix is to split the per-key work (stamp check, then deleting what is unchanged below) into DeleteUnchangedBelow, which runs on an already-open key. DeleteUnchangedTree keeps the open, close and final RegDeleteKeyEx. For a child whose name holds a null, DeleteUnchangedCountedNameTree opens it with OpenKeyByCountedName and runs DeleteUnchangedBelow on a CEzReg wrapping that handle. That child has to be deleted through its own handle, because RegDeleteKeyEx cannot take the name. If the child has already vanished, that counts as gone. If it stays because it changed, the error is 0, so firstError only reports real failures. The Close calls move out of the early returns. Tests should cover a null-named unchanged subtree, which gets deleted, and a null-named changed one, which gets reported in changed.